When samples are appended to a loaded data set, the curve summaries and range statistics are rebuilt from scratch over every sample. Appends should extend the existing summaries in place so that streaming or tailing a long file stays cheap. Equal-spacing runs should be found the same way on a full read and on an append.

Today equalSpacingRuns in TavLoader does one pass over the stamp spacings. It keeps the previous two differences and emits a Span (first, last, interval) for runs of at least three equally spaced samples, though it misses a run of exactly three that ends at the last sample and a zero-spaced run from the first sample. The append path in AppendApply calls it through extendSummaries, which clears spanIndexes and spanIntervals and then calls SummaryBuilder::build on the whole set. Extending summaries in place means the run detection also has to work incrementally, or at least be callable from the summary side without reaching back into the loader. So I am moving the scan into its own SpacingRuns unit and making Span an alias of SpacingRuns::Span. equalSpacingRuns becomes a thin forwarder, so its callers and its contract stay the same.

The forwarder has to keep the edge cases intact. Fewer than three stamps yields no runs. A reported run that reaches the last sample closes at n − 1, but a run of only three samples there is not reported. Adjacent runs sharing a boundary sample are still reported separately. A test should compare the old and new results on short inputs, on runs ending at the tail, and on back-to-back runs with different intervals. AppendApply then drops its loader include and calls SummaryBuilder::append(set, oldCount).